The command-line tool can list ports, dump the parameter store, set a word and recall a mode, but it has no way to show a block's response curve. Today, anyone who wants to check a curve without the graphical view has to work it out by hand from raw words. A `curve BLOCK` command (block 0..27) should read the device and print that block's curve as CSV. A block with no curve should give a clear error and a nonzero exit.

In `CliRun`, the command switch handles `Dump` by printing the store and calling `Finish(0)`. `Set` and `Recall` first wait on `ready_`. A curve only needs the device image that has already been read, so it belongs beside `Dump`. I don't want to rebuild curve maths in the CLI. The graphs code already has `BlockCurve` for turning `store_.DeviceImage` and a block number into an optional curve, and `WriteCurveCsv` for output, so I include `graphs/block_curve.h` and call those. The CLI output then probably matches the curves drawn elsewhere. The parser's range check through `CurveLayoutOf` keeps out numbers outside 0..27. A valid block can still produce no curve, though, so `PrintCurve` must handle the empty optional. In that case it writes "Block N has no curve" to `err_` and finishes with 2, which is the same code `RunCli` already returns on its early error path.

To test this without hardware, the demo `VirtualUnit` has to be reachable from outside. Right now it is a local inside `RunCli`. I move it into a new `RunCli` overload that takes a `VirtualUnit&`, and the old signature builds one and delegates, so existing callers keep working. The header declaration still needs a look. Tests should check that parsing rejects a wrong argument count and out-of-range blocks. Against the demo port, a curve block should print CSV and exit 0, and a block without a curve should print the message and return 2.